The receiver commands run a window that other processes send to. Today that window is message-only, so programs that look for windows by enumerating or broadcasting never find it. A request to close the window does nothing to end the program either. The receiver should show up as an ordinary hidden top-level window. It should end cleanly with success when asked to close, the same way it already does on Ctrl+C or termination. The receiver code also carries its own per-OS signal handling, and it should become platform-neutral like the rest of the command code.

Today RunReceiver creates a message-only window and keeps a pointer to it in the global g_window. It installs signal handlers whose only job is to call Stop() on that window. On Windows these are std::signal for SIGINT and SIGBREAK. Elsewhere they are sigaction for SIGINT and SIGTERM, with SIGPIPE ignored. It then checks isatty to decide whether to print the intro, blocks in window.Run(), and restores the old handlers afterwards. StopReceiver reaches the window through the same global. All of this sits in an #ifdef with unistd.h and the signal headers, which looks out of place in command code that otherwise goes through the platform layer.

There are two needs. First, the receivers are the programs other processes look for as windows, so the window has to be enumerable. MessageWindow can now be created as Kind::kHiddenTopLevel, and I pass that. Second, a top-level window is what gets asked to close, so WM_CLOSE has to mean "end the receiver". The window layer now hands WM_CLOSE to the handler instead of to DefWindowProcW, so the window survives until Destroy(). What the receiver does with that message is up to me. I wrap the caller's proc in a lambda. WM_CLOSE becomes a stop request and returns 0, and every other message still goes to proc unchanged.

How the stop arrives is the design choice. One option is to keep the global window pointer and have both the signal handler and the WM_CLOSE branch call window.Stop(). But the lambda could capture the window by reference, since the window is declared before it; it is the signal handlers that need the global, and the global is exactly the plumbing I want out of this file. Instead I use a single process-wide stop request. StopReceiver, the WM_CLOSE branch and the termination signals all call platform::RequestStop(). The signals are routed there by platform::StopOnTerminationSignals(), which according to its comment also covers Ctrl+Break on Windows and replaces SIGPIPE with the stream-state check. The loop then calls window.RunFor(kStopCheckMs) repeatedly, checking StopRequested() between turns and leaving on a nonzero rc. The cost is up to 100 ms of latency before a stop is noticed, which is fine for a command-line receiver. The terminal check moves to platform::IsTerminal for stdin and stderr, so unistd.h goes away.

Some edge cases need care. If a stop is already requested before the loop starts, the loop never runs and the command returns success, which is what I want. The old code restored the previous signal handlers on the way out, and the new code does not. Whether StopOnTerminationSignals is meant to be installed once per process needs a look, especially for tests that drive RunReceiver in-process. RunFor presumably returns 0 when its time runs out without error; I should confirm that before relying on rc == 0 as "keep going". On non-Windows systems, and in sessions without a desktop, the kind falls back to message-only, so WM_CLOSE can reach the receiver there only through its handle.

Beyond this file, the window layer needs the kWmClose constant, the Kind enum and the WM_CLOSE routing. The receiver test helper appears to be moving into tests/support so that other tests can share it. The include list here changes to bring in the headers that declare the stop request and IsTerminal, probably platform/system.h and platform/folder_watch.h.

Tests should check several things. Sending or posting WM_CLOSE to a running receiver ends it with kSuccess, and the handler still answers other messages before that. StopReceiver from another thread also ends the loop. On Windows, the receiver's window can be found by enumeration while an ordinary MessageWindow still cannot. The window also has to stay valid after WM_CLOSE until the receiver itself destroys it.